When the data file can't be read for an ordinary reason, the program opens it as "damaged". That covers no permission, a folder in its place, or a pipe. The first save then sets the file aside. Opening a pipe hangs, a huge file can exhaust memory, and a missing file is handled as "doesn't exist" only by a separate check beforehand. Saving also has problems. It drops the file's permissions and owner, replaces a symbolic link with a plain file, and fails to keep a backup without telling anyone. Loading and saving should respect the real file and report honestly what went wrong.

Today `ReadWholeFile` opens the path read-only and sizes a buffer from `fstat`. It reads until end of file, doubling when the file grows, and answers only true or false. The document layer first asks whether the file exists, then treats any read or parse failure the same way: it sets `m_bDamagedFile`, shows the damaged-file message and later puts the file aside. A file that is unreadable because of permissions, or because it is a directory or a device, is therefore treated like corrupt bytes. A FIFO blocks the open waiting for a writer. Nothing bounds the allocation, so a very large file can throw `bad_alloc` out of the reader.

I want the read to answer three things: done, missing (open failed with `ENOENT`), or refused with a reason. I'll open with `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal never waits; a regular file ignores the flag. Then I `fstat` the descriptor and refuse anything that isn't a regular file, naming what it is. I cap the size at 2 GiB, both up front and again if the file grows past that while being read. I catch `bad_alloc` around the read so it becomes a refusal. The old boolean entry point stays as a thin wrapper for callers that only need success. Folding the existence check into the open also removes the gap between checking and reading.

On the save side, `mkstemp` gives the temporary file owner-only permissions, and renaming it over the target loses the old mode and owner. After writing and before syncing, I'll copy the old file's owner and group with `fchown`. If that fails I try the group alone, and if that fails too the file stays ours. `fchmod` comes last, because a change of owner clears set-id bits. I copy attributes only when the old path is a regular file; a brand-new file keeps the owner-only mode. `KeepBackup` currently swallows every failure. A missing backup shouldn't fail the save, so it will return a reason. `ReplaceFile` passes that reason out through an optional `backupError`, and the document can tell the user.

Symbolic links are the other problem. Renaming onto a link replaces the link itself, and the lock, temporary file and backup all land beside the link rather than beside the real file. I'd rather resolve the path once at load than teach every save step about links. The resolver walks `lstat`/`readlink` hops up to 40, as the kernel does, and treats a `readlink` result that fills the 4096-byte buffer as too long. It then canonicalises only the parent folder. A path that names nothing at the first hop passes through unchanged so the read can report it. A dangling link is an error that names its missing target.

The callers need to change to match. The document's new-document path resolves the path, then switches on the read result: missing offers the default structure, refused shows an unreadable-file message and returns false, and only a successful read that fails to parse is called damaged. The command-line path resolves the same way before import or read. The lock also needs a read-only fallback, since `flock` only needs a descriptor.

To test the order of writes, syncs and renames, I'll route those three calls through a small interface that a test can replace; production uses the real system calls. Tests should pin these cases:
- A FIFO and a directory are refused without blocking.
- A missing file gives missing and an unreadable one gives refused.
- File mode survives a save.
- A link stays a link and its target gets the new content.
- A dangling link reports its target.
- A failed backup rename still saves but reports why.
- Write, fsync and rename happen in that order.